Long module calls such as export and menu building run silently, so a person at a terminal cannot tell whether tavhost is working or hung. Shell steps also cannot find the programs built with tavhost, such as proe_sim, unless those programs happen to be on the PATH. Both need fixing.

The Context struct carries the per-run state that commands share: the connector and command objects, the --display and --start strings, the connected flag, a step count, bold_headings for when standard output is a terminal, and the events pointer. It has nothing that says whether a progress indicator may be drawn, and nothing that records where tavhost's own executable lives. Export and Menu wrap their long module calls in a Progress, and each needs a decision to pass to it. I want that decision made once at startup and kept next to bold_headings, not recomputed in every command.

I add a show_progress flag. It is true only when standard error is a terminal and the output is not JSON, so piped runs and JSON consumers never get spinner noise. I also add a programs string holding the executable's directory, so shell steps can put it first on the PATH. Startup code still needs to fill both in. A test should check that show_progress stays false under JSON output and when standard error is redirected.